The single-list view of the grades window is bolted to the whole main window. It takes the window object in its constructor and reaches into it for class data, prompts and the clock. It cannot be built or tested without building the entire window. Any change to the window ripples into the view.

The view should depend only on what it really uses: the loaded class session, the prompt service and the clock. It should report back to the window instead of calling into it. Its behaviour for users must stay the same.

Today EinzellistenAnsicht holds a TFZensurenbearbeitung reference named f, and everything goes through it. That covers class data, yes/no prompts, the date and the window's display state. The header can only forward-declare the window, so the view is tied to it. The window itself is being reorganised around a Klassensitzung it owns, and Klassenwerkzeuge is getting the same treatment: it takes a session, Rueckfragen and Uhr instead of the window. This view should follow that pattern. Its constructor will take Klassensitzung, Rueckfragen and a const Uhr, kept as s, r and uhr.

The view still has to learn two pieces of window state and tell the window about several things. For the state, I'll add plain public flags, punkte and keineAenderung, which the window sets. For the messages, the view gets signals: anzeigen when it wants to be shown, fertig to return to the table, datumGeaendert, listeGezeigt carrying the explanation and date, and befehlsTaste for keys that mean nothing inside the grids. Signals keep the dependency pointing from the window to the view. Passing a callback interface would work too, but it is more machinery for the same result. kKopf, the count of header rows in the student grids, moves from the .cpp's anonymous namespace into the class as a public constexpr. The window probably needs the row offset as well, so it should come from one place.

The window must wire these signals and keep the two flags in sync whenever the options change. The risk is a stale flag: the user toggles points or read-only after the list is already open. I need to check where the window updates these flags. Tests can now build the view with a session and fake prompts and clock. They should pin down three things: closing emits fertig, opening a list emits listeGezeigt with the shown explanation and date, and editing is refused while keineAenderung is set.